The pictures the scene tests save for people to look at land in the test program's temporary folder, which is hard to find and not a stable place. They should go to a known directory in the build tree, replaced on each run. Separately, each scene test should leave no host state behind for the next test.

Today pictureDir builds its path from ::testing::TempDir() plus "lumavex_pictures". That folder depends on the environment and sits outside the build, so someone looking for the images has to hunt for it. I will take the directory from a TEST_PICTURES_DIR value that the build probably has to define, and keep the mkdir call. Each run writes over the same files, so old pictures never pile up. The build setup needs a look to make sure the macro is defined for this test target.

The frame keeps module-wide state from the hosts it meets: the message service and the command function from the first, SuperGlobal and the identity from the latest. SceneTest makes a fresh session for each test, so that state would otherwise point at a host that has already gone. The frame's header now offers ForgetHost, and I call it from SceneTest's destructor, as AdaptorTest does. A test should check that a scene test run after another one still gets messages and commands from its own host.